The benchmark's idle-poll figure is wrong now that the polling tick counts the three inboxes on the server thread. The tick returns at once, so the figure covers only queuing the job. Each tick should be timed until its counts are back and shown.

Today the benchmark sets LogInConnect, calls FMain->Timer2Timer() once to warm up, then times 100 calls. The polling is probably now routed through InboxPolling::tickInBackground. That method only posts the counting job to serverThread(), and the results reach counted() later through a queued call on this thread. So each timed call returns before any server work is done, and nothing is ever delivered because no events are processed. I will wrap each tick, including the warm-up, in a helper. The helper calls Timer2Timer, then pumps events with WaitForMoreEvents while serverThread().pending() is above zero, then does one plain processEvents to flush whatever the badge callbacks queued.

I use pending() rather than a sleep or a fixed wait because it falls to zero exactly when the done callback runs on this thread. The done callback is what drives counted(). A paused or busy poll posts nothing, so the wait loop does not run. A failed login still decrements pending. The file needs the serverthread.h include.